When a movie has a picture whose time stamp lies far beyond the ones before it, for example a last frame stamped three hours after the rest, the video player keeps waiting for that time. A script that polls "?p" for the end of the movie then sits for hours. Such a picture should instead follow on from the pictures before it, so the movie ends within a few frames and that last picture is still shown.

The player probably paces pictures by their presentation time stamps measured from the start of playback. A jump in the stamps therefore becomes real waiting time, and State() stays at 2, playing, until the clock reaches it. That is fine for a well-formed file, but a broken or oddly muxed one can stall a game for good. I want a stamp that jumps far past its predecessor to be treated as coming right after it. I do not want to drop that picture or end playback at the jump, because the picture holds real content and should be shown. The exact threshold and where the check goes in the player still need a look. Ordinary gaps must keep their timing.

To pin this down I need a fixture with such a gap. The test writer learns a per-frame stamp in frame times. Only a container that keeps time stamps can hold a gap, so the fixture is Matroska with mjpeg, five frames, stamps 0 to 3 and then 10·3600·3, which is three hours if the frame rate is 10. The test plays jump.mkv and steps frames while the state is 2, with a cap of 200 so a regression fails rather than hangs. It checks that the state returns to 0 within 20 frames and that the last picture shown has frame colour 4, which proves the far-stamped picture was displayed, not skipped.